When a marlovan-cli device command finds no joystick, it prints only a bare failure such as "Failed connect (Serial/HID)" and gives no hint of what to do. It should also say that no joystick was found, tell the user to plug it in, and point to 'marlovan-cli ports'. When --port was given, the message should name that port.

At the moment deviceSession::finish prints only the access hint from sendReceive::accessHint() when one exists, and nothing else after a failure. Plain absence of a device therefore ends at the failure line alone. I want a fallback branch for when there is no access hint, sendReceive::activeState is 0, and the connection is not connectionBootMonitor. The boot monitor case already has its own wording, much as the GUI title handles it. Keeping this in the else of the hint check means a refused device still gets only its access hint and never a second, contradicting message.

The message should name the port when one was given. The constructor copies options.port into sendReceive::links but keeps nothing for itself, so I'm adding a portPath member and setting it there. With a port, the text goes through errorLine(portPath, what). Without one, it is prefixed with "marlovan-cli: ". The CLI test for send, receive and info with --port /nonexistent/tty should expect the exact added line after each existing failure line, including the port prefix.